When the device answers during the firmware update's loader wait, the tick count (" 1/10", " 2/10", …) stays on screen at whatever tick it reached, which looks like the wait is still running. Once the device answers and the transfer is over, the count should read "0/10".

Today the loader wait shows one count per tick, " 1/10" up to " N/10", and stops there. That holds both when the device answers at some probe and when the wait runs out on its tenth tick. In the answered case the status already says "Connect OK" and that the device runs its new firmware, but the count widget still shows the last tick. The count outlives the transfer it measured. So when the loader answers, I reset the count to "0/10" right after the last tick. I leave the timed-out path as it is for now.

The test should pin the exact sequence. In the answered case it is the ticks shown so far followed by a single "0/10". That final text has no leading space, unlike the tick texts, so the reset value is that string exactly. In the unanswered case the sequence ends at the last tick, with nothing after it. The expected status text stays the same in both cases. The other cases in this table, with different answering probes, should keep passing.